At start-up, every station information request for the BSSID waits for the WLAN service to reply before the GUI can continue, while the other start-up queries are already sent ahead. These waits delay the first frame. The requests should go out early too, and the services must still receive them in the order they are used.

Today getBSSID always makes a blocking ToolServices::call for fReqStationInfo before it reads the station information file. Start-up reaches it twice: probably once while the connection state is handled in initDBus, before the RSSI level is taken, and once from initData. Four other start-up queries already follow a send-early, take-later pattern using EarlyCall objects in subscribeDBus, but besides these two, the level query and the frdyget ready check still block. I'll queue two fReqStationInfo early calls in their place in each service's sequence. I'll also move the level query and the frdyget ready check behind them as early calls. Because the station-info request is used twice, a single flag is not enough, so I'll keep a small counter. getBSSID takes the next queued call while fewer than 2 have been taken, and otherwise makes a fresh call.

One edge case: if no connection state arrives, the first request is never taken. initData's own getBSSID then takes the first queued reply, and the second is left unused. So after its getBSSID, initData forces the count to 2, so that later calls are fresh. The frdyflagset calls need no reply, so they can become plain sends. The start-up test should pin down the exact order of calls the simulator sees, with fReqStationInfo both before and after fReqGetRssiLevel, followed by frdyget and frdyflagset 7.